Push buttons across the application's dialogs are created as plain Qt buttons, so they ignore any behaviour or look the project wants all of its buttons to share. Every command button, including those in the groups dialog, should come from the project's shared button widget so that buttons behave the same everywhere.

In frmGrupy's constructor a small lambda, przycisk, builds each command button as a bare QPushButton. It sets the object name and turns off autoDefault, then hands the button back. Other dialogs and helper functions do the same thing on their own, so any shared button behaviour in okna/widzety.h never reaches them. The fix is to build an okna::Przycisk inside the lambda and include that header. I keep the lambda as it is, and I keep the calls to setObjectName and setAutoDefault.

I change only the type of the object being constructed, which also changes the lambda's deduced return type to okna::Przycisk*, but not the places that store the result. That means connect calls against &QPushButton::clicked should keep compiling, as long as Przycisk derives from QPushButton. I still need to check that in the header. The same swap goes into the other dialogs and into the przycisk helpers in the other files. A test should check that buttons found by object name are Przycisk instances and that autoDefault is still false.